The Keyboard Template command runs the site's own KBDPRT program from beside the main program. When that program is missing or can't be started, the command silently does nothing, and the user can't tell what went wrong. It should show an error message saying the keyboard template program could not be started, together with the reason.

Today OnKeyboardTemplate builds the directory from the parent of GetProgramPath(), calls StartProgram(directory, "KBDPRT") and returns only HasValue(). The Result's error is thrown away, so a failure leaves no trace. KBDPRT belongs to the site rather than to us, so it being absent is a realistic case that the user needs to hear about. I'll keep the Result and, on failure, call ShowFormattedMessage with an error icon and a single Ok button. The text comes from FormatMessage, filled with the error's message string. That follows the pattern the scheduler command seems to use for its own start failure with id 90440, so I'll give this message its own id, 90441, as a constant. That means including the text-format header. The message resource itself probably needs an entry whose template yields "The keyboard template program could not be started." followed by the reason on a new line. That still needs checking.

The return value stays as it was: true only on success. The test should use a failing RecordingProgramRunner, trigger kKeyboardTemplate, and check three things. Exactly one start was attempted, the prompt recorded only id 90441, and the shown text includes "cannot start \"KBDPRT\"".